When the product's registry key under the current user does not exist, as for a user on whose account setup never ran, a failing call gives no usable explanation. The last-error text and number are simply not kept anywhere, so the exported last-error reader returns number 0 and an empty message. The caller then cannot learn why the call failed. The last error should still be readable within the same process when the key is missing. The registry value should keep winning whenever the key is present.

Today StoreLastError normalises the text: a cleared number with empty text becomes "OK". It updates the thread-local cleared flag, then opens the product key under HKEY_CURRENT_USER and writes LastErrorMessage and LastErrorNumber only if the key opens. It never creates the key. ReadLastError in the exports file opens that same key itself and reads both values. If the open fails it returns 0 and an empty message. So for a user without the key, every stored error is lost.

I keep a process-wide copy of the number and stored text, guarded by a mutex, and update it on every store. The thread-local flag is the obvious thing to extend, but it is the wrong fit. The error may be stored on one thread and read from another, so the copy has to be process-wide and locked. Creating the key on demand would also work, but the comment says it is deliberately only opened, and I do not want to change that behaviour.

Reading moves into a new ReadStoredLastError next to StoreLastError, so the key name lives in one constant, kProductKey. If the key opens, the registry values win, with the number falling back to 0 when the DWORD is unreadable. Otherwise the process copy is returned, and it holds 0 and empty text when nothing has been stored yet. ReadLastError then just calls it and drops its registry include in favour of the engine header. The header comments need updating too.

Tests should cover three things. With the key absent, a stored error reads back with the same number and text. With the key present, the registry values are returned. With nothing stored, the result is 0 with empty text.